Inserting a row through the generic row-insert helper fails when a column name is numeric or starts with a digit, such as the bank fields "1" or "11a" in DSATZA. The generated INSERT uses the raw names, so SQLite rejects it. Writes to these tables should succeed, since these column names are real and cannot be changed.

Right now insertSql joins the caller's column names as they are into the column list of the INSERT statement. The schema code already quotes names like "14a" and "7a" through sqlName when it creates tables, and hand-written queries quote them too. The row helper is the one place that skips this. A bare 1 or 11a in a column list is not a valid identifier, so any insertRow on DSATZA with those keys fails. I'll map each column through sqlName while building the list. The existing marks loop becomes a range-for that fills both lists. I don't want to quote every name in every case. sqlName leaves ordinary names like "Rechnungsnr" and "iZählernummer" unchanged, and the existing assertions already check that.

The check against the table's columns (checkColumns) probably still takes the raw names, so the keys callers pass stay the logical ones. I'll add a test to the numbered-bank-fields case in the Schema tests. It inserts SatzNr, "1" and "11a" into DSATZA through store::insertRow, then reads "1" and "11a" back with a quoted concatenation. The "~~~" value also confirms the tilde text survives the round trip.